When ffprobe reports a source stream but cannot name its codec, stream copy must never treat that stream as one of the codecs the output format promises. For an iPod-style MP4 job with H.264 video and such unnamed audio, the H.264 video should still be copied and the audio re-encoded to AAC. Copying audio of unknown kind into the output could produce a file that breaks the format's promise.

In stream_fits the only codec test is a std::find of stream.codec in rule.codecs; if the name is absent the stream does not fit, otherwise the option-specific checks for -vcodec and the rest follow. When ffprobe cannot name a codec, the SourceStream carries an empty codec string, and nothing in stream_fits treats that as special. Whether an empty name can match today depends on what the rule tables hold, for example an empty entry or a list built from a string that split into one, and that still needs a look. Rather than rely on every rule list never containing an empty entry, I want stream_fits to reject an empty codec outright before the lookup, with a short comment saying why. That keeps the rule data free to change without quietly letting unidentified streams be copied, and it is the one place every copy decision passes through.

The test in the stream-copy table should pin down the mixed case: a new kUnnamedAudio stream ("audio", empty codec, 44100 Hz, two channels) next to kH264 going to the ipod line. The expected result is -vcodec copy and audio aac, which shows that the empty name affects only its own stream and does not stop the video from being copied. The case array's size goes from 14 to 15 to hold it.